When a copy or move out of an archive is cancelled partway, the members that had already been extracted whole are thrown away instead of reaching the target folder. The user loses work that was in fact done. Members that finished extracting should land where they were sent even after a cancel. The file-operation tests need to keep pace with how these operations now verify their work and with the fault hook they use, so the suite keeps describing the real behaviour.

In ArchiveToDisk, placing the extracted members and deleting the moved ones from the archive both sit behind a check that progress was not cancelled. So a cancel discards whatever already sits complete in the scratch folder. PlaceReadOnlyMembers behaves the same way: it returns false as soon as ExtractOnWorker does not finish. I want both paths to place what plan.Extracted reports, cancel or not. The read-only path should remember whether extraction finished and return that at the end. It should also stop adding missed to m_zipMessages; who reports those members probably needs a look. Member folders still stay behind the cancel check, because a half-copied tree is worse than none.

The tests in this file have to follow. The hook set through SetFileOpsFaultHook now apparently expects a return value, so the lambda in AMoveOutOfAnArchiveDeletesOnlyMembersWhoseContentArrived has to return 0. That keeps its meaning unchanged and only writes right/y.txt at CopiesArrived.

In AMoveWhoseCopyDiffersWhenCheckedKeepsTheOriginalAndSaysSo, the archive-to-disk move now checks the extraction in a private folder before it checks the file in the target. The check hook therefore fires twice. The change lambda must rewrite m.txt only when it is called for right. Otherwise it would rewrite right's m.txt during the private-folder check and the test would pin the wrong step. The assertion should require exactly two checks: the first inside a private folder, tested with InPrivateFolder (which needs the TempFolder header), and the second equal to right. The member must still stay in the archive, with the same message.